In the instrument simulator, an empty type slot currently answers a type read with a filler record ("NONE" or four blanks, followed by zeros). The real instruments answer with only the slot header ("TYP" n, "BTR" n). The simulator should match that, so that clients are tested against realistic replies. A name write that points at an empty slot should still give the workplace type "NONE".

Today the InstrumentMemory constructor fills every slot in typeRecords_. A slot with a type gets EncodeTypeRecord, and an empty slot gets EmptyTypeRecord, which is a full-size record whose first four bytes are "NONE" (or four blanks for Ventiq) and whose rest is zeros. Type reads then send that filler. Instead I leave empty slots as empty strings and set only the slots that have a state_.types entry. The header-only reply then follows on its own, and EmptyTypeRecord can be deleted along with its test. A stored "empty" flag or a special case in each dialect's reply code would be the other way, but an empty string says the same thing with less code.

writeName uses the record too. It takes substr(0, 4) of the slot's record to get the type name. On an empty string that would give "", not "NONE", so I check for an empty record as well as slot > 0 and fall back to "NONE". Tests should pin down several things. The Altarim reply should be exactly "TYP\x05". The checksum and identification should follow the bare header. Ventiq "BTR09" should answer with just the header. A name write pointing at an empty slot should read back "NONE". I will also update the comments on typeRecord and writeName.